The HTTP simulator can't yet send a response whose body ends only when the connection closes. A new garbage fault (HTTP 200 with N bytes of noise, no length announced) needs one, so we can test how the client handles an unbounded body of nonsense.

Today startAnswer in SimHttpConnection always writes a Content-Length header, set to the body size after shortenTo and extraBytes, followed by "Connection: close". Every fault the simulator answers is therefore framed by a declared length. The new Garbage fault has to look like a server that never says how much is coming, so the client can only learn where the body ends when the socket closes. I'm adding an unannounced flag to SimHttpResponse and leaving out the Content-Length line when it is set. The status line and the "Connection: close" header stay the same either way. I'm keeping the size computation as it is, because it probably still limits how many bytes get written.

The code that parses faults has to produce Garbage from "garbage=N" and reject a bare "garbage". The code that builds the response has to set unannounced, but I still need to check where that happens. The cut test's raw-socket exchange becomes a helper, exchangeUntilClosed, so a test can check the bytes actually received: no Content-Length in the head, and N noise bytes before the disconnect.